Reading a property row's texts in place is on a hot path when loading objects, and the batch string-view read does more work per value than it needs to. It rechecks the cursor bounds on every pass. It should read the same values, stop in the same places and leave the cursor and offset exactly as before, with less overhead per value.

Today FieldReadStringViewsInPlace loops while `taken < count`, `index >= 0` and `index < valueCount` all hold. It bumps both `taken` and `index` on every value, although the cursor can only move forward. I plan to reject a negative `valueCursor` once, up front, and return 0. That matches the old result, because the old loop never ran and only wrote back the unchanged cursor and offset. Then I take `limit = std::min(count, valueCount - index)`, which needs `<algorithm>`, and loop on `taken` alone. The cursor becomes `index + taken` at the end. With `index` known to be non-negative the subtraction cannot overflow. A zero or negative `count`, or a cursor at or past the end, gives a limit of 0 or less, so nothing is read, as before. The early breaks on a non-'S' tag, an oversized length or an embedded NUL stay as they are.

In ReadProperties60 I hoist `texts[3]` out of the per-row loop. That is harmless because only indices below `inPlace` are read. A test should pin down the return counts, cursor and offset for a partial count, a type break midway, a cursor at the end and a negative cursor.